The main window never shows how many candidates would survive the condition sheet as it currently stands. Today you only find out after running the filter. A live count of survivors in the tool strip, updated as conditions change, would show right away whether a scheme is too loose or too tight.

Right now the header declares the tool strip's build step, the timers, the handlers and the scheme tools. Fmain holds Controls, ShrinkState and a ServerFeed built from this and m_controls. Nothing reports the survivors of the sheet while it is being edited. I'll add a label to the strip and keep a counter object that watches the controls and emits counted(int). I only forward-declare the class in the header, so a std::unique_ptr member fits, and the out-of-line destructor that is already defaulted in the source can see the full type there. I also add a liveCounter() accessor so other code can reach it.

Member order matters. Members are destroyed in reverse order, so declaring m_liveCounter last means it goes first and stops counting before anything it reads from m_controls is torn down. The build step runs at the end of the constructor, after the strip, handlers and scheme tools exist. It puts the label past the strip's stretch and seeds it with kCandidateCount. A test should pin down the initial text and show that the label updates when counted fires.